A pipeline round trip keeps every statement's full result until the whole batch is read. When several statements return large results, such as a procedure call answering many rows, memory holds all of them together. Callers need a way to consume each result as it arrives, so that only one is held at a time.

Today PgConnection::pipeline sends the statements, reads each statement's PgResult into a QList sized to the statements, and returns the list only after the sync. A caller that turns a big result into JSON therefore holds every result's values at once. The door code that builds answers out of procedure rows is the case that matters. Its AnswerOf, KindOf and JsonOf probably move into a shared place so they can run per result. I want an optional callback, std::function<void(qsizetype, PgResult&)>, that defaults to nullptr. It receives the statement's index and a mutable result right after that statement's trailing results are drained with PQgetResult. The caller can keep what it needs and clear the values, and the list still comes back with the same positions.

The default keeps every existing caller unchanged. The header needs <functional>. The callback is not reached from the failAll path, so callers must still check the returned results for errors. A test should show the callback runs once per statement, in order, with the right index. It should also show that values cleared inside the callback stay cleared in the returned list, while error fields stay intact.